The main window is stuck at its designed size: the user cannot make it larger or maximise it, so long messages and the table get cramped on big screens. The window should be resizable to any size from the designed one up, and maximisable. It should also remember how the user left it. The next run should come back at that size, maximised or not. Files opened later in the same run should keep the size the window has now, not the stored one. Stored values that are too small, absurdly large or not numbers should simply fall back to the designed size.

Today the window settings class reads and writes the option check boxes and the two box looks, and nothing about the window itself. Load runs every time a file is opened. Save rebuilds the whole key. The window part carries only a designed Width and Height. I am adding to it a user width and height (0 meaning the designed size) and a maximised flag, and the settings need to persist those three values under their own names. The Qt side will do the actual growing and report resizes back.

Because Load runs per file, I read the size only on the first Load of a run and guard it with a flag. Otherwise opening a second file would snap the window back to the stored size after the user has changed it. When I read each dimension, I accept it only if it parses and lies between the designed size and an upper bound. For that bound I pick 16384 pixels times 15, larger than any screen. Anything else yields 0, so the designed size stays. The maximised flag is applied only when it parses as a boolean.

OnWindowResized ignores calls once the program has ended. It always records the maximised state. While maximised it keeps the previous user size, so the window can be restored to it. Otherwise it clamps each dimension into the designed-to-bound range. Save writes the user size, or the designed size when none is set. The test should cover several things. An untouched window saves the designed 15360x7220 and False. Maximising keeps the restored size. A too-small width clamps up. The size carries into the next run. A later file keeps the current size. Too-small, too-large and non-numeric widths each fall back to 0, while a fractional one within range is kept.